The matrix-multiply benchmark still builds and drives the old engine class directly. The UI, the tests and the other benchmarks now reach the engine through the UI's adapter. This benchmark should time the same entry point, so its numbers stay comparable and it keeps building as the old header goes away.

Today BM_VelmorMultiply includes "engine/cvelmor.h" and builds a CVelmor from SilentDialogs and a NumberFormat. It then calls Multiply on two Variant operands made with toMatrix. The main window now holds an EngineAdapter, and the invert, add-and-show and grid benchmarks switch to it too, as do the determinant, inverse and exact-fraction tests. So this file would be the odd one out. It would be measuring a path the application no longer uses.

The least invasive fix is to swap the include for "ui/adapters/engine_adapter.h" and declare an EngineAdapter with the same (dialogs, format) arguments. The timed loop calling engine.Multiply(a, b) stays untouched. I assume the adapter exposes Multiply with the same signature, since the invert benchmark keeps calling Invert the same way. That still needs checking when it builds. The benchmark reads no engine member fields, so the state fields the tests dropped (mintOrder, mintNo_Rows, mintNo_Columns, mstrMessage) are no concern here. Nothing new needs testing. It only has to compile and produce results.